Key events take their Shift, Ctrl, Alt and lock-key flags from the live keyboard, which can already be ahead of the queued event. Characters typed without a key press of their own, such as from an input method, compose sequence or on-screen keyboard, are lost. Events should carry the modifiers held when they happened, and such characters should reach the game.

Today PlatformMsg carries vk, ch, repeat and the pointer fields, but no modifiers. The kernel's QueueInputEvent fills the modifier flags by asking IKeyboardState at the moment it handles the event. The event queue runs ahead of the kernel, so that live state can be past the press, and a fast Shift+key can come out unshifted. I am putting a modifier snapshot into the message, with a `known` flag, and the kernel falls back to IKeyboardState when the flag is false. That way backends that do not fill the snapshot keep today's behaviour. The SDL translator fills it from the keysym's mod, with AltGr counting as Ctrl+Alt.

For characters typed without a key, I am adding a Char message type that carries only ch. The translator also queues any code-page bytes after the first one from a text event. The kernel turns a Char into a key down with key 0. That key-0 event must not set any key state and must not change GetLastKey, but it does set GetLastChar. A test should check that frame events come out in order alongside PopInputEvent, and that WasKeyPressed(0) stays false.